The mode field in the status bar is too narrow for the measurement time that the idle refresh writes there ("hh:mm  Mon dd,yyyy"), so the date is cut off. Also, the program builds its printer object once at start. If the user changes the default printer in another program and comes back, printing, preview and page setup still use the old printer. The printer should follow the system default after such a change, but never while a print-related dialog is using it. Code elsewhere also needs a simple way to visit the open plate documents, and separately the open report documents, in order.

`InitMainWindow` creates `gModeGadget` as a `TMySwitchTG` with a fixed width of 9. That fits "LAYOUT EDIT" and "DATA ENTRY" only roughly, and the measurement time that the idle refresh puts there is longer, so it is clipped. Rather than pick a new constant, I size the gadget from the real string: the length of `DateTimeText()` plus one character, because digits can be wider than the average letter the width is based on. A test should set a known `measureTime` on the current plate and run `IdleAction`. It should then check that the gadget shows `FileTimeText` of that time and that the gadget's inner width, inside the recessed border, is at least the text width.

The printer is a `std::unique_ptr<RWPrinter>` that lives as long as the app, and nothing refreshes it today. The platform layer gets a virtual `EvWinIniChange(section)` on `TApplication`, which it raises with "windows" when the program becomes active again after being inactive, but not on the first activation at start. The app overrides it. I do not replace the printer inside that handler. Print, preview and page setup hold a pointer to the printer while their dialogs run, and swapping it out from under them would leave them with a dangling object. So the handler only sets `printerCheck_`, and only for the "windows" section and only when a printer exists. `IdleAction` runs the check later, and only when `!InModalLoop()`, so an open dialog simply delays it.

`CheckPrinter` clears the flag first. If a default printer is named and the current object has no error, it builds a fresh `RWPrinter` and compares device, driver and port. If they match, it keeps the old object, so pointers held elsewhere stay valid. Otherwise it replaces `printer_` and hands the new one to `SetPreviewPrinter`, which is why the print-dialog header is now needed. When there is no default printer, or the current object is in error, it always replaces. Callers must fetch the printer through `GetPrinter()` each time instead of caching it; the header comment says so.

The document walkers, `FirstDocThat` and `FirstRepDocThat`, go through `OpenPlateDocs` and `OpenReportDocs` in the document manager's order. They stop at the first non-zero answer and return it, and they return 0 when `docManager_` is null or nothing is open. Tests should cover the following. An "intl" change leaves the printer alone. A "windows" change does not replace it until the next idle. With two plates and one report open, the plate walk counts two, the report walk counts one, and an early answer returns the first document opened.